The clock words offered for timer settings (such as "1t") are built from clock names in the table's order, and each name's count is taken from the first chip that uses it. Users need one word per clock rate, sorted from fewest clocks per count upward, whatever order the chips are listed in.

Today `clockWords` gets its names from `ClockNames` and looks each one up again with `ClockNamed`. `ClockNames` keeps every distinct name in the order `forEachClock` visits the table. `ClockNamed` returns the `clocksPerCount` of the first choice with that name. So the words depend on table order. A name that different chips use for different counts maps to only the first count, and the other rate gets no word. A rate that chips name differently shows up twice. The list is keyed on the wrong thing: words stand for rates. I will replace both functions with one `ClockChoices` that returns whole `ClockChoice` values, kept unique by `clocksPerCount` and sorted ascending. The caller then reads the name and count from the same entry, with no second lookup and no dereference of an optional that could be empty.

When two chips name the same rate differently, the first name in table order is kept. The keys are unique after that step, so `std::sort` does not need to be stable. Any other callers of the two old functions still need checking. A test should check that `clockWords` yields distinct, strictly increasing counts and that each word maps to its own count.